Code that posts a message to run on the GUI thread picks the message list by a bare 1 or by its own file-local constant, each under a different name. Every such caller should refer to one shared definition of that list, so the list the GUI thread drains is named once and cannot drift between files.

Today Overlay::hideFinished posts its delete message with two constants from its own anonymous namespace: kDeleteMessage, which is 0, and kDeleteList, which is 1. Other places in the GUI code repeat the same idea. AboutDialog and the CLAP editor each keep a private kDeleteList, DynamicInterface has its own kGuiList, SelectButton has kGuiThreadList, and TextEditor, ScrollArea, DragStage and the modulation indicators pass a literal 1. All of these mean the same thing: the list that only the GUI thread drains, as opposed to list 0, which may run on the render thread. I want one constant for it in the gui namespace. Each of these callers should use that constant, and the local copies should go.

In Overlay I drop the whole anonymous namespace. The list argument becomes the shared constant. kDeleteMessage is then resolved from outside the file, probably the same delete code that DragStage now uses. That code may not equal 0. I still need to check that Overlay::handleMessage compares against the same name and not a hard-coded value. A test should post the delete through hideFinished and confirm that the overlay is actually deleted once the GUI list is drained.